Loading a skin decodes every picture listed in its theme straight away, including pictures that belong to pages the user may never open. On skins with many pictures this delays the first frame for no benefit. Each picture should instead be read and decoded the first time something asks for it: its size, pixels, bitmap or frames. A picture whose file cannot be decoded at that point should still end up registered but empty, as it does today. Content that code gives a picture before its first use, such as a blank canvas, should replace the file's content rather than be overwritten by it.

Today `duImage::LoadFromXml` reads the `value` attribute into `file_`. When the image has a manager with a skin, it then opens that skin file as a "PNG" resource, runs `LoadFromStream` on it, and closes it, all during skin loading. It returns true whatever happens, and a failed decode only leaves a debug trace and an empty image. So every image's decoding cost is paid in `LoadSkin`, and that cost delays the first frame.

I plan to keep the file name in `LoadFromXml` and record only that decoding is still owed. A `pending_` flag is set when a manager with a skin exists, so images without a skin behave as before. The actual open-and-decode moves into a private `Decoded()` helper. It clears the flag first, so a failure is tried once and not on every call. Every accessor that exposes content calls it first: the inline `GetBits`, `GetBitmap`, `GetWidth`, `GetHeight` and `GetFrameCount`, plus `GetFrameBitmap`, `GetFrameBits`, `GetFrameDelay`, `MakeGrayCopy` and `MakeScaledCopy`. I prefer this to decoding when a page is first shown or on a background thread. Those options would need the controls to know which pictures they use, or would need locking. A flag checked at the few entry points is small and keeps the single-threaded model.

Two interactions need care. First, if `CreateBlank` or any other loader runs before the first use, that new content has to win. Since those paths go through `FreeContent`, clearing `pending_` there cancels the owed decode. Second, `SetFileName` overwrites `file_`, which would silently retarget a pending decode to a different name. So it settles the content named so far by calling `Decoded()` before changing the name. Any other internal code that reads `bits_` or `bitmap_` directly, `PictureSet` for the scaled variants for example, probably also needs `Decoded()` or a check that it only sees already-decoded images. That still needs a look.

The behaviour change is visible: the file is now read as it stands at first use, not at load. A file that appears after loading now decodes, and one deleted after loading yields an empty image. The existing promise holds that an undecodable picture stays registered with no pixels, and the existing `UndecodablePictureStaysRegisteredWithoutPixels` test must keep passing through the lazy path. I also update the comment on `LoadFromXml` to say when decoding happens.

The test should pin all three outcomes, using one skin with three images. "late" names a file that is written only after `LoadSkin`; its height and pixel bytes must come from that file. "gone" names a file that exists at load and is deleted before first use; it must report zero width and a null bitmap. "made" gets `CreateBlank(3, 2)` before anything reads it, and must report width 3. Since both tests need a config.xml with just a theme body, I'll pull that into a small `WriteTheme` helper and switch the undecodable-picture test to it.